The test helpers that read a rendered file back only know 16-bit and unsigned 8-bit PCM. They report 0 bits for signed 8-bit, 24-bit, 32-bit and float output, they cannot tell whether something is floating point, and they do not say which container the file is in. Tests need all of this to check every output format the renderer writes. Tests also need a plain way to get a whole file's bytes.

Right now readWave takes the samples with libsndfile and keeps the subformat code. It maps bitsPerSample from only two cases: PCM_16 becomes 16 and PCM_U8 becomes 8, and every other subformat becomes 0. So a test of 24-bit, 32-bit, signed 8-bit or float output has nothing to compare its bit depth against. I'll widen the mapping. PCM_S8 joins PCM_U8 as 8, PCM_24 becomes 24, and both PCM_32 and FLOAT become 32. Since FLOAT and PCM_32 share a width, I'll set format.floating from the subformat so they can be told apart. I'll also store the major format code, taken with SF_FORMAT_TYPEMASK, in a new WaveData field, so a test can see whether it got WAV, RF64 or a compressed container without parsing headers again. Anything left unknown still maps to 0, which keeps a wrong expectation visible.

waveBytes already slurps the file through an istreambuf_iterator before it looks at the header. I'll move that read into its own readFile and declare it in the header, documented as returning empty when the file can't be read, so other tests can reuse it. waveBytes then calls it and keeps its header checks as they are. The render test fixture is moving into a shared header, which is probably where these helpers get used. A test should pin down the bit depth, the floating flag and the container code for each format.